The relay builds the same kind of note event in three places: in the handler for peer notes, in the host-line handler when the garble text changes, and in the general note-recording helper. Each site sets the kind, timestamp, direction and text by hand, so the three copies can drift apart. Notes should be built in one place, and every note should still keep what makes it different today: peer-note metadata, "say untraced" for host-line text, and the traced flag.

Today `Relay::Note`, `Relay::HostLine` and `Relay::RecordNote` each declare a `LinkEvent` and fill in the same four fields one by one: kind `Note`, `at`, `toDevice` and `what`. After that they differ. `Note` adds `peerNote`, `noteKind` and `noteFrom`. `HostLine` sets `sayUntraced` and adds the event to `record_` itself. `RecordNote` sets `traced`. The code repeats itself, and `HostLine` skips the helper that exists for this exact purpose. It does that because the helper has no way to ask for `sayUntraced`.

I plan to add a small free function in the anonymous namespace. It builds the base note event from a direction, a text and a timestamp. `Note` and `RecordNote` will start from it. `RecordNote` gets a `sayUntraced` parameter that defaults to false, so `HostLine` can call `RecordNote(true, text, now, true, true)` and stop building the event itself. I considered routing `Note` through `RecordNote` as well, but it sets peer fields after construction and presumably adds the event to the record in its own way, so sharing only the base builder fits better. In the header, `traced` loses its default of `true`. C++ would let `traced` keep its default ahead of another defaulted parameter, but it is clearer to make `traced` explicit than to stack two boolean defaults. Every existing caller that relied on the `traced` default has to be checked and given an explicit value, or it will not compile.

A test should check three things. The host-line note still arrives with `toDevice` true, `traced` true and `sayUntraced` true, and only when the garble text is non-empty. Peer notes still carry their kind and origin. Ordinary `RecordNote` calls leave `sayUntraced` false.